A two-pass encode of a slide show, a few stills each held for a second, misses its target badly. The second pass can come out up to 3.4 times over the asked rate. Through the add-on it gives no warning at all. When a warning does appear, the rate it names can be a sixth of what the stream really reaches.

The wanted outcome has two parts. A target the clip can reach should land within about 10 %, both through the library and through the add-on panel. A target below what the clip can reach should be warned about before coding starts, with an honest estimate of where it will land.

On a clip of stills, most of the stream is spent on three things: the VOPs of pictures the first pass skipped, the key frames, and the small pictures right after them. The second-pass plan handles all three badly. When the budget falls under the first-pass overhead, DualPass_PlanBitsScaled leaves each picture at its overhead plus a sliver of texture. With 100 bytes of overhead a picture and a budget of 200 over five pictures, each still gets 100 bytes. So the plan adds up to the overhead, not to the budget, and the pass aims above its target by design. Suppressed credits behave the same way: 250 planned bytes become 200 a picture, and the total ends up at the overhead.

I will make the plan always sum to the budget. At 80 % of the overhead, I will assume the overhead shrinks to 65 % of itself and give the rest of the budget to texture. Under 51 %, I will assume it shrinks to the budget itself. The unit tests for the under-overhead case and the credit suppression move with this: they now expect 65 + 15 and 40 a picture, 125 for credits, and the returned budget equal to the one asked.

Skipped pictures also need to be counted in the plan. Each one still costs a P-VOP of not-coded macroblocks, 9 bytes for 16 macroblocks at 25 pictures a second, whatever the QP. The host already knows how to size those in SkippedVopBytes and HostEncode_SkippedVops. Rather than keep a second copy in the host, I will move the form into the dual-pass code, so the plan and the host's estimate share it.

Key frames raise their budget, and that raise has to be paid for, even when the pictures that pay for it hold less than the raise. The first I-VOP should take the QP its trial sizes give, not a guess from the plan. I will have the rate control ask for trial I-VOP sizes through a seam, which the fixture can feed. The existing check that the first picture's QP is above 10 becomes an exact 2, because 300 bytes fits at every QP.

The warning under the least reachable rate has to name a rate close to the real one, and the add-on path has to print it too. Estimating that rate probably means looking at the clip before coding, which is where a quiet reopen of the y4m and seeking back to a picture come in. The reopen must stay quiet so the interlace note is not printed twice. Seeking only works when the file size divides evenly into pictures; otherwise it should fail.

The new host test builds a 75-picture slide show from three ffmpeg stills. It checks both paths: library targets of 20 and 40 kbit/s, and panel targets of 2 and 4 KBytes/s, which are 16.384 and 32.768 kbit/s. Each reachable target must land within 10 %. The lowest targets, 5 kbit/s and 1 KByte/s, must produce a warning printed before the "75 pictures" line, and the rate it names must be within 25 % of where the stream lands.